When the graphics come back after being lost, only the open overlay and the main mode's screen get their pictures restored. Any other open screen, such as a confirmation panel or a screen stacked above another, is left with deleted images. Every open screen that owns pictures should restore them.

Today RestoreGraphics deletes all kit images, lets the subsystems restore theirs, and then, on reentry, restores at most two screens. It checks `OverlayRouteOf(run.overlay).screen` and `ModeRouteOf(run.mainMode).screen` and calls `RestoreImages` on each. The rest of the engine is moving from one overlay slot, one mode slot and a `confirmationOpen` flag to a single stack of screens, `run.screens`, with one routing row per screen. So the two fixed slots no longer describe what is open. I want to walk the stack and call `RestoreImages` on every entry whose row in `RouteOf` is `registered`.

I walk from the top down to index 1 and leave index 0 alone, the same bottom that the compose and frame walks skip. I walk a copy of the stack because a screen may close itself when its pictures are gone, and closing must not break the walk. Top-down order means an upper screen restores before the screens beneath it. A test should open a panel over a screen over the story, lose the graphics, and check that each registered screen restores once. It should also check that a screen that closes itself during restore does not stop the others or crash.